This file does not match what the project's code formatter produces, so a formatting check or a plain reformat leaves it dirty. Two spots differ: the empty brace initialisers on the `struct statvfs` and `struct stat` locals, and the long boot-sector sanity condition in `Fat32Space`, which wraps differently from the formatter's output. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same. Mixing formatting noise into real changes makes them harder to review.

The logic here is fine. `StatvfsSpace` and `GetDiskFreeSpace` zero-initialise their `struct statvfs` and `struct stat` locals with `{}` written directly after the name. `Fat32Space` builds one `sane` boolean from the boot sector: the 0x55/0xAA signature, the "FAT32   " tag, the range and power-of-two checks on `bps`, a nonzero power-of-two `spc`, nonzero `fats` and `fatSize`, and a zero 16-bit FAT size. The formatter probably puts a space before an empty brace initialiser after an elaborated `struct` type. It also probably breaks the middle continuation line of that condition at a different point, likely because the line runs past the column limit.

I will take the formatter's output as it is rather than restructure anything, for example splitting `sane` into named sub-checks. A restructure would be a real code change dressed up as cleanup. It could also be reformatted again on the next run. Only whitespace and line breaks move. In `sane`, `(spc & (spc - 1)) == 0` simply moves to the next line. Every operand stays in the same order joined by `&&`, so short-circuiting and the result are unchanged. The initialisers stay value-initialised, only spaced differently.

Other files in the project may have the same `name{}` pattern and probably need the same pass, so that check needs a look. No new test is needed. The existing tests for disk space on mounted block devices and on FAT32 volumes should pass unchanged. What needs pinning down is that running the formatter on this file produces no further changes.